Drawing a selected point range as a wide highlight band is slow when the track has many points that land on nearly the same screen pixel. This happens with dense recordings or when zoomed out. The band should draw quickly and look the same as before. A range that collapses to a single on-screen point should still show as a dot, and it must not change the painter state used by later drawing.

Right now DrawPointRange takes the pixels straight from PixelsOf and strokes them with a wide pen that has round caps and round joins. Every vertex gets a round join, and at this width those joins are costly. Vertices that sit within a pixel of each other add no visible detail, but each one still pays for a join. I want to thin the pixel list before it is stroked. A point is kept only if it differs from the last kept point by at least one pixel in x or in y. The very first and very last points are always kept, so the band still starts and ends in the right place. I am choosing a per-axis check against the last kept point, not a Euclidean distance or a full line simplifier. It is cheap, it runs in a single pass, and it can't move the visible shape by more than about a pixel.

One edge case: thinning never collapses a range of two or more points to one point. If the input had a single point, the output still has exactly one point. The single-pixel branch sets NoPen and a brush on the `middle` painter and then returns early. It does not restore them, so later drawing on that painter would pick up the wrong state. I'll wrap that branch in save() and restore(). Tests should check three things. Runs of sub-pixel points reduce to their first point, plus the list's last point when the run ends the list. Endpoints are always kept. An empty input returns empty.